When a trade file is reopened while a background write of that same file is still queued or running, loading it blocks the window thread until the write finishes. With large files or slow disks, this stalls the interface for no good reason. The reader should get the newest contents of the file right away, without waiting for the disk write to complete.

Right now `waitFor(path)` sleeps on `m_idle` while any queued job targets the path or while the running job's `m_busyPath` matches it. Only after that does `loadFile` read the file back from disk. The writer already holds the exact bytes it is about to write, so the wait buys nothing but latency. Instead I'll have the writer hand those bytes back under its mutex. A queued job for a path is newer than the one running, and the comment in the code claims there is at most one queued job per path. So I check `m_jobs` first, then the busy job. If neither matches, I return nullopt and the caller reads the file from disk.

To return the busy job's bytes, the writer has to keep the whole running job, not just its path. So `m_busyPath` becomes `m_busyJob`. `run()` moves the job into it and works from a local copy while unlocked. The copy is cheap because QByteArray shares its data. Afterwards it resets `m_busyJob` to an empty job. The method can be const, since a lock_guard on the mutex is all it needs. That probably means the mutex must be mutable; this still needs a check. `loadFile` has to take the writer's bytes when they are present and fall back to reading the file otherwise. The existing test compares either the latest bytes or the file on disk against round 49 of the writes. After `drain()`, every file should hold its last bytes in full.